ReferenceDevice and OpenGLDevice each carry an identical, hand-written copy of the fixed-function state methods: transform, viewport, light, light enable, material, render state and texture setters and getters. Each copy simply forwards to a private DeviceStateBlock member. The duplication means any fix to how state is stored or validated has to be made twice, and the two backends can quietly drift apart. I want both devices to take this state handling from one shared place, so it is written once and behaves the same on both.

Both ReferenceDevice and OpenGLDevice derive directly from IDirect3DDevice8. Each declares thirteen overrides: SetTransform, GetTransform, SetViewport, GetViewport, SetLight, GetLight, LightEnable, GetLightEnable, SetMaterial, GetMaterial, SetRenderState, GetRenderState and SetTexture. Each also holds a raster::DeviceStateBlock state_ member. The bodies match line for line. Most of them return what the state block returns. GetViewport and GetMaterial copy out state_.viewport() or state_.material() and return D3D_OK. SetMaterial calls state_.setMaterial and returns D3D_OK. Nothing in either body depends on the backend, so the duplication is incidental.

I am adding an intermediate base, raster::StatefulDevice, between IDirect3DDevice8 and the two devices. It owns the state block and implements these thirteen methods once. Each device then drops its overrides and its state_ member and includes StatefulDevice.h instead of DeviceStateBlock.h. A free helper that both classes call would still leave thirteen forwarding stubs in each class. A base class removes them entirely.

The rest of each device still reads state_, for example when it builds pipeline state or applies it (applyPipelineState in the GL device). So the base has to expose state_ as protected, under the same name, and those call sites can stay as they are. I should confirm that no other member takes over one of these methods with special handling; that would need to stay as an override. I also need to check how state_ is initialised relative to the other members, since it now lives in a base and is constructed before them.

A test should drive both devices through each setter and getter and check they round-trip the same values. It should also check that invalid indices or types return the same error codes as before.